There is no way to see a code object's bytecode in readable form, so tests cannot easily check what the compiler emits and debugging means decoding raw bytes by hand. I want a textual listing of each instruction, with its offset, opcode name, argument and what that argument refers to.

The header declares ZvCode_New, ZvCode_Addr2Line and the bytecode checker, but nothing that renders bytecode as text. Compiler tests probably compare raw bytes or nothing at all. I'll declare a private, underscore-prefixed _ZvCode_Disassemble next to Addr2Line. It takes a ZvObject * rather than a ZvCodeObject *, so the implementation has to check the type itself and set an error if it isn't a code object. It returns a new string reference, or NULL with an error set. The output is one line per instruction in the form "  0 LOAD_CONST 1 (5)". The parenthesised part explains the argument: a constant's value, a name, a variable, a comparison operator or a jump target. Keeping it private makes clear it is a test and debug aid, not a stable API, so the format can change.

Edge cases: opcodes with no argument should have neither an argument nor parentheses. An out-of-range argument must not index past the constant or name tables. Either the bytecode is validated first, or the implementation guards each lookup, and I still need to settle which. The implementation goes in the code object's source file and needs an opcode-name table. Tests should pin the exact text for a small function. That includes a constant load, a name lookup, a comparison and a jump whose target offset appears in parentheses, plus the error path for a non-code argument.